The oscilloscope shows the two recorded channels as traces over time and nothing more. Students in the laboratory who measure a circuit have to work out impedance and phase by hand, cannot see the two channels against each other as a Lissajous figure, and have no way to sweep the generator and get a frequency response. They also cannot save the recorded block as numbers or keep a picture of the screen. The screen's right-click menu should offer all of this, and the instrument should look and behave exactly as before while none of it is in use.

Today the main window's header declares the controls, the stepping timer and the private drawing helpers. It holds a `CanvasWidget` and an `IdleCycle`, and it forward-declares a `display::Canvas` that nothing here needs any more. `drawTraces` always hands the trace drawing to `display::drawTraces`. The screen has no context menu, and nothing counts recorded blocks or keeps any analysis of them. The form therefore has no place to hang a phase/impedance readout, an X-Y view or a frequency sweep.

I'm putting the analysis in its own source file, Form1Analysis.cpp, rather than growing the existing ones. The header keeps the shared pieces. It exposes the menu and its five actions as public pointers, next to the other public controls, so reports and tests can find them by object name. The X-Y view replaces the traces. The circuit line is drawn after whichever of the two is showing. Both come as private `drawXYView` and `drawCircuitLine`, so `drawTraces` only branches on the checked actions and leaves the normal path as it is. `XYFigure` is held by value, so `display/XYView.h` has to be included. `ResponseWindow` is built only on first use, so I hold it in a `unique_ptr` and forward-declare the class. The header probably needs `<memory>` if nothing already pulls it in.

Analysis should cost nothing unless someone asks for it. So I count blocks in `blocksRecorded_` and remember which block `circuitReading()` last analysed in `analysedBlock_`. That value starts at all ones so the first call always computes. A reading requested several times per block, by the line, the log and the response run, is computed once. Recording emits a new `blockRecorded` signal after the samples reach `rawSamples`, which the response run and the block log can follow without polling. `saveBlockCsv` returns an empty string on success and the reason otherwise. The menu handler turns that into an exception for the usual error report, and the command-line paths can report it their own way.

Edge cases: the first query before any block is recorded, the counter comparison across many blocks, and clearing the X-Y figure when the view toggles so old points don't linger. Tests should check that with both actions unchecked the drawing is identical to before. They should check that `circuitReading()` recomputes only when `blocksRecorded()` advances, that `blockRecorded` fires once per block, and that `saveBlockCsv` writes time, IL and UR calibrated, or returns a message for an unwritable path.